The quad buffer that backs the texture atlas and the particle quad renderer manages its quad and index arrays by hand, with calloc, realloc and free spread across the destructor, allocate, resize and clear. Each path has to remember to free both arrays and reset the capacity, and resizing to zero capacity relies on what realloc does with a size of zero. The arrays should own themselves, so that every way of growing, shrinking, clearing or failing leaves the arrays and the capacity in step. setQuads must keep its contract: it takes a malloc'ed array as its own and never frees the array it held before.

Today CCQuadBuffer holds two raw pointers, m_pQuads and m_pIndices. allocate callocs both and frees the old pair on success. resize writes m_uCapacity before it knows whether allocation will work. It then reallocs each array separately, and on failure frees both and zeroes everything. clear and the destructor free both arrays again. So the same cleanup appears in four places, and they have to agree on order and on the capacity. A capacity of 0 is the awkward case: resize calls realloc with zero bytes and stores whatever comes back. That result depends on the platform, either null or a tiny block.

I want both arrays held as unique_ptr. The quads have to stay on the C allocator, because setQuads adopts a malloc'ed array from its caller, and resize wants to keep realloc so existing quads survive growth. So the quad array gets a deleter that calls std::free. The indices have no such constraint. I would rather allocate them with nothrow new[] than keep calloc. Every index is rewritten by fillIndices anyway, so I can drop their realloc, and they need no zeroing. I also want one private function that installs the quad array, the index array and the capacity together. Then no path can change one without the others.

resize needs care around realloc. I pass m_pQuads.get() to realloc. If it succeeds, the old block has been moved or freed by realloc, so I release the unique_ptr without freeing and wrap the new pointer. If it fails, the old block is still owned by m_pQuads, and installing nulls frees it. That matches the old outcome: a failed resize leaves an empty buffer with capacity 0 and returns false. The old capacity used for zeroing the grown tail should be 0 when there are no quads, so a buffer with a stale capacity cannot skip zeroing. Resizing to 0 becomes an explicit path that drops both arrays and returns true, with no realloc(…, 0) involved. The index count is computed in size_t, as capacity times 6, and fillIndices offsets the pointer the same way.

setQuads moves out of the header. It must not free the previous array, because the caller still holds it. So it releases the old pointer and resets to the new one. Handing back the array already held is a no-op, and I make that explicit with an early return rather than relying on the release-then-reset order.

Everything else is mechanical. The header's members become the owning types, and quads() and indices() return get(). The bufferData, bufferSubData and memcpy calls in setupGL, refillGL, upload and update take get(). The constructor no longer nulls the pointers, and the destructor only calls releaseGL. The header comment should say the quads come from the C allocator rather than "malloc'ed". The same cleanup fits CCMotionStreak's sample arrays, the atlas's temporary block in moveQuadsFromIndex, and CCImage's pixels, so I am doing those alongside. Callers of setQuads still need a look to confirm they pass C-allocated arrays of capacity() quads.

Tests should cover several cases. allocate should give zeroed quads and the expected index pattern. Growing with resize should keep the old quads and zero the new tail. Shrinking should keep indices correct for the new capacity. Resizing to 0 should leave null arrays and capacity 0 and return true. clear should empty the buffer. setQuads with the current pointer should change nothing. setQuads with a new array should leave the old one usable for the caller to free. Under a leak checker, none of these should leak or double-free.